The block coder and the block decoder each carry their own copy of the padded stripe layout: how the state and sample arrays are sized and allocated, and how every column of every stripe is walked. The copies have already drifted: the decoder does its offset arithmetic in 64 bits and the coder does not. I want a single shared definition that both sides use, so that the layout the encoder writes and the one the decoder reads cannot diverge.

Today BlockCoder::Init builds its own BlockLayout with LargestStripeLayout() entries, places the 32-bit samples before the 16-bit states, allocates them zeroed and casts pointers into the workspace. Its ForEachColumn loops over stripes_ with rows = min(4, height_ - 4s) and starts each stripe at (s + 1) * stripeStride_ + 4 in 32-bit arithmetic. The decoder does the same things with 32-bit states and a 64-bit start offset. The layout size and BecomeSignificant currently live in the context-table header, so I move them, along with a padded-stripe walk, into a stripe-layout header and have both classes call into it. The coder keeps its own ForEachColumn member as a thin forwarder so its pass code stays unchanged. The shared allocator has to be generic over the state type, because the coder's states are uint16 and the decoder's are uint32. The column walker has to accept const samples for the coder and mutable ones for the decoder, which is why I cast samples_ to const here.

The walker takes only width and height and works out the stripe count and stride itself. That has to match the stripeStride_ of (width + 2) * 4 that the passes still use for neighbour updates. The coder's stripes_ member probably becomes unused and needs a look. The states and samples may now sit in the workspace in a different order, which is harmless because both are zeroed. Tests should round-trip encode and decode for heights that are not a multiple of four, for one-column blocks and for the largest allowed shapes, so that the last partial stripe and the full workspace size are exercised.